Passwords given on the terminal command line, or typed at the terminal prompts, still pass through ordinary strings in several places and depend on the code remembering to wipe each copy on every exit path. A password given with -p also stays readable in the process list for as long as the program runs. I want every password the terminal front end reads or passes on to stay in memory that wipes itself, and a -p value to be overwritten in the process's own argument text once it has been read, with no change to options or exit codes.

Right now `TerminalFrontEnd::Run` takes a `std::vector<std::string>` of arguments. The `--password-fd`/`--password-file` password lands in `std::optional<std::string> password`, and I wipe it by hand with `App::WipeString` on the invalid-mode exit, the preferences exit, the parse-error catch and the normal path. Then I build a fresh `std::vector<std::string> argv{"cryvan", ...}` from the remaining arguments and give it to `wizard.ProcessCommandLine`. That vector copies a -p value into plain heap strings that nobody wipes. The page actions do the same on a small scale: `m_in.Secret` hands back a string, I pass it to `SetPassword` or `SetConfirmation`, then call `WipeString`.

The main cause is that every copy is an ordinary string. Even a perfect wipe of my copies would leave the bytes the process list reads untouched, because those live in the process's original argv. So I stop copying arguments at all. `Run` takes `App::Arguments`, which wraps the `char*` pointers. For the wizard I build a `std::vector<char*>` from `args.Pointer(a)` and wrap it in a new `App::Arguments`. Because the parser's tokens are views into those bytes, it can call `Hide` on the -p token in place. The program name needs a writable buffer, so I use a local `char program[] = "cryvan"` rather than a literal.

`password` becomes `std::optional<App::Secret>`. The early returns then need no manual wipe, because destruction wipes it. After handing the password to the wizard I call `password.reset()` to wipe it at once. `EncPassword`/`DecPassword` now receive `*password` instead of a moved string. Whether they take a `Secret` or a view still needs a look in the pages code, and so does whether the deep copy `Secret` promises fits there. In the encrypt prompt lambda I pass `pw->View()` and `pw->Clear()` the first password straight away. The confirmation just goes out of scope at the end of the lambda, which wipes it. This assumes `m_in.Secret` now yields `App::Secret`, which the dialogs already rely on.

Some loop details change because `args[i]` is probably a view now, not a `std::string`. The prefix test becomes `substr(0, 2) == "--"`, and `opt` and `value` are built as explicit `std::string`s. That is fine: `opt` is only an option name, compared against the known options and used in messages. `value` is a descriptor number or a file path, not the password, so ordinary strings are acceptable there.

Some edge cases matter. If -p is combined with `--password-fd`, the setters refuse the second password, and the usage message and `kExitUsage` must stay. An Invalid start mode still returns `kExitUsage` and Preferences still maps its result the same way, only without explicit wipes. Hiding must touch only the token that held the password, never the flag or a neighbouring argument. `HideLast` checks only `m_last < m_argv.size()`, and a read at the end leaves `m_last` on the -p flag itself, so a -p with no value must not call `HideLast`.

For tests, I want `ProcessCommandLine` run on an `Arguments` made from writable buffers containing -p and a password. After parsing, the wizard should hold the password, that buffer should no longer contain it, and the other arguments should be unchanged. I also want `Run` covered with `--password-file` plus an invalid wizard command line returning `kExitUsage`, and with `--password-file` plus -p hitting the usage path. On the `Secret` side, a test should check that `AllZero()` holds after `Clear()` and after `reset` on an optional.